The file-replacement routine cleans up differently on each failure path. Some paths close the descriptor and remove the temporary file through a shared helper. Others repeat the cleanup by hand, and after close has been attempted the code must be careful not to close again. Please make every failure after the temporary file is created behave the same way: leave the original file untouched, remove the temporary file, never close the descriptor twice, and report the right reason.

Today `replaceFile` has a `fail` lambda that takes an errno, closes `fd`, unlinks `temp` and returns `reason(error)`. It covers only the `fchmod` and `fsync` failures. The `writeAll` failure already has its own message, so it repeats the close and unlink inline. The close and rename failures must not close `fd` again, so they also unlink inline, saving errno first so `unlink` cannot clobber it. That gives four copies of the cleanup, and a new step could easily pick the wrong one.

I'll change `fail` to take the finished message instead of an errno. Callers pass `reason(errno)`, and since the argument is evaluated before the lambda body runs, errno is captured before `close` or `unlink` can change it. I'll also add a flag that records whether `fd` is still open. I clear the flag just before calling `close`, not after, because the descriptor is not reusable even when close reports an error, so retrying close would be wrong. After that, close and rename failures go through the same helper and only unlink. The folder-flush failure after the rename stays outside this path, since by then the temp file has become the target. Tests should inject failures at each step and check that the original contents survive, the temp file is gone, close is called exactly once, and the errno-based message matches.